Pressing Escape on the modal dialog rejects it and hides it, even when its owner still needs it up, for example while a download is in progress. Escape should leave the dialog open. Only the owner should close it, and that should keep working normally.

Today DialogWindow gets QDialog's default key handling. When the user presses Escape, QDialog::keyPressEvent calls reject(), which emits rejected and hides the dialog. The owner does not decide on this. So a dialog that is meant to sit over a running operation, such as a download, can disappear while that operation carries on. I will override keyPressEvent in DialogWindow and swallow any event that matches QKeySequence::Cancel, passing every other key on to QDialog. Matching the standard Cancel sequence, not hard-coding Qt::Key_Escape, keeps platform bindings intact. I am not overriding reject() because the owner's own close paths might rely on it; that still needs a look. Filtering only the key event leaves close() and the buttons working.

The test should show a modal DialogWindow, wait for it to be exposed, and send Escape. It should then check that the dialog is still visible and that QDialog::rejected fired zero times. Finally it should check that close() still hides the dialog, so the owner's path is proven to work.